The move generator defines its own private set of colour-relative constants: push direction, own and enemy piece codes, relative rank masks and castling rights. Make/unmake, evaluation and material scaling each rebuild the same facts their own way, through ternaries on White, hand-written shifts and small lookup tables. The same rule is written four ways, and it is easy for one copy to drift. I want one shared description of "our side versus theirs" that all of these places use. Behaviour must not change: move lists, hashing, bishop-colour tracking and evaluation stay exactly as they are.

Today the generator file has a template struct `Side<Us>` that holds `Them`, `Up` (plus or minus 8), own piece codes from Pawn to King, `TheirPawn`, rank masks for ranks 2, 3, 7 and 8 from the mover's side, the short and long castling right bits, and a `forward` shift. Other code still bypasses it. `addPieces` loops from `makePiece(KnightType, Us)` to `makePiece(QueenType, Us)`. `captures` hard-codes the diagonal offsets as `9 : -7` and `7 : -9`. `quiets` computes the back rank as `0 : 56` and builds enemy rook and queen codes with `makePiece`. `quietChecks` flips the king's rank with a ternary. Outside this file, make/unmake keeps a `bishopColourBit` table and uses `pushStep[Us]`, evaluation writes out each pawn shift for both colours, and material scaling hard-codes `3 : 12` and a sign ternary.

The fix is to lift the struct into a shared header, `board/colour.h`, as `ColourTraits<Us>`, and add the few members the other callers need. These are `TheirRook` and `TheirQueen`, `BackRank`, a `relativeRank(square)` helper, `LightBishops` and `DarkBishops` bits, and a `Sign`. Then every file includes that header and drops its local copy. I considered leaving `Side` in place and just extending it. But it sits in an anonymous-style local scope of the generator, so make/unmake and evaluation could never reach it, and the duplication would remain.

Each derived value has to reproduce the old numbers exactly. `Up + 1` has to give 9 for White and -7 for Black, and `Up - 1` has to give 7 and -9, which matches the old capture offsets. `BackRank` has to be 0 for White and 56 for Black. `relativeRank` has to return `rankOf` for White and `7 - rankOf` for Black. The bishop bits have to keep the layout of the old `{{1, 2}, {4, 8}}` table, with White light 1, White dark 2, Black light 4 and Black dark 8. Then `LightBishops | DarkBishops` still gives 3 and 12, and the `bishopColours` masks stored in `PlyState` mean the same thing. `pushStep[Us]` is probably the same plus or minus 8 as `Up`, but I need to check its definition before I replace the en passant square arithmetic. The order of the piece-code loops matters for move ordering. Since `Knight` and `Queen` are still `makePiece` of the same types, the `+= 2` walk visits the same pieces in the same order.

Evaluation also wants to shift by a signed amount chosen at compile time (`shiftBy<N>`), so a helper like that has to exist where evaluation can use it, probably next to the other bit helpers. Its direction for negative N must match the old right shifts. The checker reconstruction in `addPawnAttacks` depends on it, because `shiftBy<-TowardA>` must undo `shiftBy<TowardA>`. The file-masking comes before the shift, as it does today, so wraparound at the a-file and h-file is unchanged.

Beyond the generator, makemove, eval and material each need the include added and their ad hoc expressions replaced. Any other place still doing `Us == White ? ... : ...` for these facts should get a look, but converting all of them is not required for correctness. In `quiets`, the rook-on-b1 corner check now reads enemy rook and queen codes from the traits, and these must still be the opponent's.

For testing, perft counts from the standard positions and from Chess960 castling positions should match the previous results exactly. Positions with en passant, promotions and underpromotions deserve particular attention, and so do quiet checks by pawn pushes near the a-file and h-file. Static assertions on the traits values (Up, BackRank, the bishop bits, Sign) would pin the constants cheaply. A bench node count that is unchanged would confirm that evaluation and ordering are untouched.